In the reset window, 実行(F1) does nothing today, and an unattended start just ends the program without resetting anything. The reset run needs to actually work. Each selected project, or the one number handed over, should be backed up, checked and then wiped. The window should stay usable and coherent while the run goes on, and closing it mid-run must not cut a project off halfway. An unattended run should end the program only when the run says so.

Right now runReset calls runGuarded with an empty lambda and then calls endProgram whenever m_reset.isUnattended() is true, so nothing is reset. The run itself belongs in ResetRun. ResetRun needs the window through a ResetRunView that extends WipeView, so ResetWindow should implement that interface in place of bare WipeView. It can keep wipeView() returning *this. The view calls are thin. untickNoConfirmationMark clears m_mark. setRunControlsEnabled toggles the run button, the exit button and the number box together. showProjectRow locates the project in the picker and repaints the grid. The row may be off-grid, and that project is still reset, so I ignore the result. focusNumberBox moves focus to the number box. endInteractiveRun reloads the grid, returns the marking to its normal state and focuses the exit button. A registry read failure during that reload is already reported, so I discard it.

Whether the program ends now comes from the run's outcome (endsProgram), not from isUnattended alone. ResetRun decides that: for example, an unattended start with an empty list still ends. isNoConfirmationMarked becomes an override. I also add a closeEvent that ignores the close while isRunning(), because a run must never stop inside a project's reset block. Tests should cover three things: close being refused during a run, endProgram following endsProgram, and the run controls being re-enabled at the end.